The ZipRun and ZipInterop test fixtures each repeat the same writer setup: archive path, a "*.*" file spec under the source tree, error-code collection and always-replace handling. The setup should live in one shared place so the fixtures cannot drift apart as more are added.

Right now ZipRun's setup sets the temp dir, then calls SetArchiveFile and SetFileSpec with src / "*.*". It assigns an OnError lambda that captures this and pushes the code into errors, and an OnReplaceFile lambda that always sets replace to true. ZipInterop has the same block almost word for word. I want a single free function template in the shared test helper namespace, plm::test, that takes the writer, source path, archive path and the errors vector. The OnError lambda will capture errors by reference rather than capturing this. That is fine because the vector is a fixture member that lives as long as z does.

Making it a template is better than hard-coding the zip class. The handler parameters can then be generic (auto* for the sender, auto for the two date values), so the helper does not need to include TObject or TDateTime. SetTempDir is called only in ZipRun, so it stays outside the helper and keeps its place just before the call. No new test is needed. The existing ZipRun and ZipInterop tests should still pass, which shows that errors are still recorded and files are still replaced.